The "server readable" flag in the metrics snapshot does not always match the rest of that snapshot. It follows whichever server reading reported last, not the tick the snapshot describes. It should reflect the same tick's monitor state, so the status shown agrees with the counts beside it.

Today `ServerReading` does three things under `mutex_`: it observes the reading time, counts failures, and stores `lastReadingOk_`. `TickFinished` fills most snapshot fields from the `Monitor` it is given, such as user counts, open files and kick status. It then copies `lastReadingOk_` into `s.serverReadable` inside the locked section. That flag therefore comes from a different source than the rest of the snapshot. A reading can report between the monitor's tick and publication, or can describe a different attempt, and the published snapshot then mixes states. The monitor already carries `ServerStateRead` for the tick. I set `s.serverReadable` from it alongside the other monitor fields, and I drop `lastReadingOk_` and the separate `ServerReadable()` accessor.

The reading histogram and `readingsFailed_` stay as they are. Any caller of `ServerReadable()` has to switch to `Snapshot()->serverReadable`, so I still need to find those callers. The old accessor returned true before any reading. I need to check what the empty pre-first-tick snapshot reports for this flag, so that UI code does not flash a "not readable" state at startup. A test should run a tick whose monitor has `ServerStateRead` false while the latest `ServerReading` reported ok, and assert the snapshot says not readable. It should also run the reverse case.